If the app folder holds a file named "Temp" where the temporary folder belongs, reading content deletes that file at the end, even though it belongs to the user. A document that needs conversion then fails with an unclear error about writing the converted text. Plain-text content should still read. Conversion should fail with a clear "cannot create folder" error that names the folder. The user's file must stay untouched.

ReadContent calls create_directories on appFolder/Temp and discards the error_code. The comment says a failure will show up later as a failed write of the converted text. At the end it calls DeleteFolderSilently on the path with no check. So when "Temp" is an ordinary file, the folder is never made, conversion fails with a confusing message, and the final cleanup probably removes the user's file. I still need to check how DeleteFolderSilently handles a non-directory. I don't want to throw when create_directories fails, because plain-text pieces never touch the folder. Instead I keep the error as tempError. I raise it through ThrowFileError("Cannot create folder", ...) only when the piece is a word-processor document, just before ConvertDocumentToText.

Cleanup should remove the path only if it really is a directory. I test fs::is_directory on symlink_status, so a symlink named Temp is also left alone. A test should put a file at app/Temp and check three things. A .txt-only read returns its lines. A read that includes an .rtf throws "Cannot create folder \"…/Temp\": Not a directory". The file's bytes are unchanged afterwards.